Two test files each carry their own identical local helper that writes an SQLite database from raw SQL. The menu tree tests and the simfile buffer tests each include sqlite3 directly for it. The helper should live once, in the shared machine-database test fixture, next to the typed writers. Both test files should then use it, so they stop depending on SQLite themselves and cannot drift apart.

Right now the menu tree test defines `writeDatabaseFromSql` in an anonymous namespace. It removes the file, opens it with `sqlite3_open`, runs the SQL with `sqlite3_exec`, and fails through `ASSERT_EQ` with SQLite's message. The simfile buffer test has the same function, so both files include sqlite3.h only for this. The shared fixture already exposes `writeMachineDatabase` in `veltrano_test` and has an RAII closer and a `run` helper for executing SQL. A SQL-based writer fits there as `writeMachineDatabaseFromSql`. It opens read-write with create, hands the handle to a `unique_ptr` with `Closer` so it closes even on failure, and uses `run` for the statements. The fixture is not a gtest file, so it reports failure by throwing `std::runtime_error` rather than asserting. I document that in the header, and the test fails either way. I also want the header to say that it replaces an existing file.

In this file I drop the sqlite3 include and the local helper. I add a using-declaration next to the others, and `BuildAnswersAsOneQueryPerAddress` calls the shared writer per case. The simfile tests get the same treatment, including the two databases in `UnionReadFailsLikeTheUnion`. No new test is needed. The existing cases still have to build their databases and pass, which shows the shared helper behaves like the old one.